The report system's own set-up, status and preview windows can only be built and tested through the program's whole report data module. The windows code reaches up into the application shell for the data module's override handlers, so even a small window test has to create the full module. Those windows also have no way to reach the program's help, appearance, glyphs and error report on their own. I want the report windows to stand alone. The program's services should reach them while the data module lives, and F1 or the Help button in each window should open that window's help topic.

Right now TDuzDataRP declares the three override handlers RepSysOverrideSetup, RepSysOverrideStatus and RepSysOverridePreview. The windows header forward-declares TDuzDataRP, TDuzReportWindows holds a TDuzDataRP&, and the windows source includes the shell's data_modules.h. ReportWindowsOf(TDuzDataRP&) hangs a holder object under the module and finds it again among the module's children. So the reports layer depends on the app shell, and the tests have to construct a real TDuzDataRP, along with its report system, just to step a status window.

I'll lift the three handlers into a plain class, TRPOverrideHandlers, in the report windows header, and have TDuzDataRP inherit it. TStatusScope, TDuzReportWindows and the holder then take that class instead. The handlers are not a QObject, so ReportWindowsOf now takes the owner QObject and the handlers separately. An inline ReportWindowsOf(TDuzDataRP&) keeps existing callers unchanged by passing the module as both. Only the first call's handlers are used, because a later call finds the existing holder. The handler definitions need a look, since they now belong to the new class.

For the services, the module keeps a ReportWindowServices in previous_services_. It probably installs the program's help, appearance, glyphs and error report on creation and puts the old set back when it goes. The tests should run the status, setup and preview flows with bare handlers and a plain QObject owner, and check that ReportWindowsOf returns the same windows each time. A help test with recorded services should check two things: the set-up window tags itself with its topic, and the preview window and its SBSavePDF button tag theirs. Both F1 and the HelpBtn button should then open that topic.